The coefficient list in the works-accounting utility is wrong: "RIPARAZIONI E TRASFORMAZIONI" is offered at 1.10 and "AGGIUNTE ED AMPLIAMENTI" at 1.20. The statements' "TIPO DI LAVORI EDILI" dialog prices them the other way round, at 1.20 and 1.10. The same building works therefore get a different fee depending on where the user enters them. The utility should offer exactly the dialog's types, in the dialog's order and with the dialog's coefficients, after the 0.70 entry for all other works. The two places must not be able to drift apart again.

Right now `frmUTI_CONTABILIT::CreaControlli` fills Combo2 from a private `kCoefficienti` array of five literals. That array pairs 1.10 with riparazioni and 1.20 with aggiunte. The statements' dialog keeps its own table with the opposite pairing. The shown combo text ("Coefficiente : 1.20") comes from the first four characters of the chosen entry, and the coefficient applied is probably read from that same prefix. So a user who picks riparazioni is charged 1.10 instead of 1.20.

I could simply swap the two literals. That would leave two hand-kept copies of the same table, and those copies are what caused this. Instead I want one table of building-works types and coefficients, plus the 0.70 for other works. The dialog uses that table, and the accounting class builds its entry texts from it. This file then fills Combo2 from `ContabilitaLavori::VociCoefficiente()` and drops the local array. Those entries may not be plain `const char*` any more, so `Lista` becomes a template over any range. Each item goes through `std::string` into a `QString`, which still works for the `kPeriodiTariffa` span used by Combo1. One thing to watch: the coefficients at indices 2 and 3 change places. Riparazioni stays at index 2 but now carries 1.20, so anything that selects entries by index needs a look. The generated texts must also keep the "0.70 - " dotted prefix, unlike the dialog's "1,20" label, because the coefficient is probably parsed from it.

Tests should pin the exact five combo texts in order. They should also check that choosing index 2 with 5,000,000 Lire in period 5 shows "Coefficiente : 1.20" and computes 110.379. At the class level, each entry should price as expected.